The "Workshop" line is printed when the workshop is opened or returned to, not when the screen first appears. If the workshop is asked for at startup, the line comes out while loading is still going on. The announcement should come once the workshop screen actually shows.

At the moment, OpenWorkshop calls PrintLine("Workshop") at the moment it sets gameState to kStateWorkshop. ReturnToWorkshop does the same when play of a drawn board ends. If the workshop is asked for at startup, the state changes before loading has finished. The announcement therefore probably runs ahead of anything on screen. The right moment is the first UpdateWorkshop pass, since that is where the screen is laid out and drawn.

I'll give WorkshopState a flag that marks whether the screen has been shown since it was opened. OpenWorkshop and ReturnToWorkshop clear it, and UpdateWorkshop prints once and sets it. Printing from UpdateWorkshop with no flag would repeat the line on every frame. Both entry points have to reset the flag, or the return path would go quiet. A test should check that opening the workshop before loading ends prints nothing until the first update. It should also check that the line appears exactly once per opening or return, and not on later frames.